The unique-codes check (VER_COERU, also run as the unattended global check) inspects indexes only for the tables whose codes it checks. A table whose index is damaged, such as an invoice's lines table written alongside its header, goes unreported. If an index cannot be opened, it is skipped without a word. The check should cover every catalogue table that has indexes. It should name a damaged or unopenable index and still go on to check the remaining tables.

Today check_indexes walks the alias list that VER_COERU passes in, the same aliases whose unique keys it checks. For each one it takes table(alias) and skips it silently when that returns nothing. So an index that fails to open counts as nothing to check. Tables outside that list, like the lines of an invoice that a killed station may have left half-added, are never looked at, even though they take damage from exactly the same event.

I want check_indexes to take no list and walk the catalogue itself, from entry 2 up to catalog_size(). It should skip entries with no alias, no index files, access mode "A", or a table file that isn't on disk. Each remaining table gets opened shared and read-only with an AliasGuard, so the check doesn't depend on what the caller already opened. A failed open becomes a "Fisier deteriorat: … un index nu se poate deschide" message through XU_MESERR, and the loop moves on unless the user stops it. One limit: the open also fails when the DBF itself is bad, and the message then blames an index. That is probably acceptable, since the open presumably reported its own cause already. The run_check lambda then no longer needs to capture aliases.

Tests should damage FACR.NTX in two ways, with garbage over the header and with the file emptied. The /coer_gl run should end at 1, name the index, write COER.LST, and leave no COER*.TMP files behind. After the reindex, the check should pass. A missing-record index and an overwritten root page should also be reported. It would be worth confirming that the other tests opening these tables still pass.